The watches graph recomputes every pixel column of every series from all the points in view on each repaint. This happens even when nothing has changed or only a few points were appended. With long recordings, repainting gets slow. A repaint of an unchanged view should reuse the previous work, and appended points should cost only their own share.

Today TOstrelGraph::PaintGraph walks every point from begin to end for each series and folds them into columns with min and max rows. So the cost of a repaint grows with the number of points in view, not with the plot's width. I want each series to keep what the last paint made of its points: the columns, their row bits, and how far into the points it got. That lets a repaint over the same view visit only the columns, and new points extend the last column and what follows it. The cache is only valid while the reference time, resolution, scale, plot height and width, and first index stay the same. It also depends on the stored points being unchanged. Appending does not invalidate it, but a merge of pending points or a Clear does.

So TSeries gets an edition counter, bumped in Merge and Clear, and a lazily created TSeriesPaintCache. TSeries only forward-declares the cache, and the painter's file defines it. Both members are mutable, because painting works on const series. Clear also drops the cache. The painter resets the cache when the key differs, when the cached End is beyond the current end, or when the row word count changes. A test should pin down that an appended point, a merged out-of-order point and a cleared series each paint the same as a fresh paint does.